Several things in the main window fall short. The search bar's field box only offers the catalogue fields, so fields like DOI or urldate, which items actually carry, cannot be searched. Ctrl+C in a list or the explorer copies the text of the cell under the cursor even when Copy is disabled, and it copies that cell rather than the item's BibTeX. Started without a file, the window shows an empty list instead of a way to begin. Print does not follow the list actually shown. A long project name is cut off in the explorer. List columns do not fill the window, and a width the user drags is not kept.

Most of this work lands in the frame, the list views and the search bar. Alongside it, this GUI test file needs cases that drive each behaviour the way a user would, with real clicks and keys. So I include the start page, recent file list, catalogue and document headers, plus QClipboard, QHeaderView, QFontMetrics and QAbstractButton.

For the field box, the frame gives the search bar a source that asks the document for its other field names. The names should appear only when the box is opened, after the catalogue entries, sorted, and each name once regardless of case. The test gives three items urldate, DOI and doi, clicks the box open and waits until it holds 40 entries. Index 38 must be "DOI" and index 39 "urldate". A search for "10.2" in DOI must find only the item that holds lowercase doi, so field matching ignores case, and the label reads "\"10.2\" (1 results) in \"DOI\"". Then I remove the field from both items and refresh. The box drops to 39 entries, and the selection falls back to title rather than pointing at a vanished name.

The clipboard problem comes from the item views' default key handling. The base item view copies the current index's text on Copy by itself, so a current row with no selection still puts a key on the clipboard while the command is disabled. The fix routes Copy, Cut and Paste to the view's commands through ClipboardCommandOfKey before any other key handling. I cover that with a data-driven test over the files list, items, strings, search results and an explorer file node. For the lists other than the files list, the test clicks the first row and then below the rows, so a current index exists but nothing is selected. It asserts that copy and cut are disabled, sends all three key sequences, and checks that neither the clipboard text nor the item and string counts change. A second test selects a row and presses Ctrl+C. The clipboard must then hold BibTeX starting with "@" and containing the key, not the cell text.

The start page is shown instead of the main view while no project is open. Its buttons request commands through a queued invocation, because opening a project removes the page during the button's own click. SwitchMainView can no longer set the central widget unconditionally: while the page is up, the view waits hidden behind it. The test saves two recent projects and starts without a file. It checks the button texts in order, with the newest recent project first, and that focus starts on the first button. Print is disabled while no list is shown. Tab moves focus to Open; Return asks the dialog, which cancels, and the page stays. Space on a recent project opens it, and the main view then becomes the central widget and is visible.

Print should follow the list shown, not the last focused pane. So I click explorer nodes for a file, the strings and the root, and check that Print and Print Preview are enabled each time. After deleting all strings and showing the now empty strings list, both must be disabled.

For the explorer, the test computes the width the root label needs: its left edge, the icon width, and the advance of the name in a bold font. That must fit in the viewport at the first window width, and the tooltip must equal the label. For the columns, the list now stores widths set through SetColumnWidth or dragged while the header's mouse is pressed, and lets the last visible column fill the rest. The test drags the first field column's border 80 pixels. That section must grow by exactly that amount, the header must still fill the viewport, and the app's stored width for field column 0 must match. It also checks that another file's list uses the same width, and that a narrower window leaves that width alone.